The pile segment editor takes its nonlinear section menu as a callback that every caller must thread through the segment menu, add, pick and property functions. When a caller passes an empty callback, picking a segment under design type 2 or 3 silently does nothing after the properties step, so nonlinear sections can't be edited at all. The soil layer editor has the same indirection for its user curve dialog. The editors should open their own section menu and curve dialog directly, so that editing works no matter what the caller supplies and the interfaces get simpler.

Today `pile_segment_menu`, `add_pile_segment`, `pick_segment_to_edit` and `edit_segment_properties` all carry a `SegmentSectionMenu`, which is a `std::function` alias declared in this header. The only real use is in `edit_segment_properties`. When `m.control.nlopt` is 1 it runs the linear form. Otherwise it calls the callback, but only if the callback is non-empty, and then it sums the segments. An empty callback therefore turns design types 2 and 3 into a no-op. The other parameters exist only to pass the callback along. Nothing chooses between alternative section menus, so the indirection buys nothing.

I'll drop the parameter from all four functions and the alias with it, which also lets `<functional>` go from the header. The implementation will include `section_editor.h` and call `pile_section_menu(g, m, segment)` for any `nlopt` other than 1. There is no null guard any more, so the nonlinear path always opens. Keeping an optional override would leave the silent empty-callback case in place, so I won't. `sum_pile_segments` still runs afterwards in both branches. The soil profile editor gets the same treatment. `SoilCurveDialog` and `CurveDialogText` give way to a directly called `edit_soil_curve`, which takes the point arrays by reference. That removes the copy-in, copy-out through temporaries in `edit_layer_curve`.

The signature changes mean every caller of `pile_segment_menu`, `select_soil_layer`, `edit_soil_layer` and `add_soil_layer` needs updating. That is probably the top-level pile and soil menus and any tests that passed lambdas. I also need to check that `section_editor.h` doesn't include this header back and create a cycle. A test should pin that with `nlopt` 2 or 3, editing a segment reaches the section menu, that with `nlopt` 1 it reaches the linear form, and that the pile length is re-summed afterwards either way.